The editor dialog tests, covering the TIA, boot/flash and phone group dialogs, each carry their own copy of the same scaffolding: they hook the open-file dialog to record what it was asked and answer with a chosen path, they make files to pick, and they show a dialog so its handlers can be driven. The copies have already drifted apart. This set-up should live in one place so that new dialog tests share it.

Today BootFlashDialogTest, TiaDialogTest and PhoneGroupDialogTest each install an OpenDialog answerer in SetUp that pushes into seenDialogs and returns nextPick, and each clears it in TearDown. Each also defines its own pickable. PhoneGroupDialogTest's version takes only a path and writes nothing. TiaDialogTest's showDialog is hardwired to o_fTia, while BootFlashDialogTest's takes any QDialog. BootFlashDialogTest also has whileShown(steps, open), and WidgetBytesTest has a whileOpen that does the same thing with its arguments swapped.

I'll add an EditorDialogTest subclass of WindowTest. Its constructor installs the answerer and its destructor resets it. Using the constructor rather than SetUp means the subclasses' own SetUp overrides don't have to remember to call the base. pickable writes the file only when bytes are non-null, so the phone group test can use it for paths that PutPicture already wrote. showDialog takes the dialog, so the TIA tests now pass o_fTia explicitly. whileShown is not tied to the open dialog, so it moves up to WindowTest itself. That lets WidgetBytesTest become a plain alias of WindowTest, and its callers need their argument order flipped to steps first, then open. The existing tests are the check: they should still see exactly one recorded dialog per pick, and no answerer should linger after a test ends.